The roster app keeps its own private copy of each sport's set-up, with its tables, positions, season figure names and CSV widths, separate from the sport definitions the rest of the project shares. The two can drift apart. Each sport should be defined in one place, and the export and search windows should read from it.

Right now rostavel declares its own Sport struct holding kBasketball and kFootball. It carries a hand-typed csvWidths string, and a FieldCount() member works out FirstStat plus the number of statistics. The export queues in wdw_export call sport_->FieldCount() to decide how many cells to read from each list row, and CsvQueue subtracts Field::Height from that count for the stats list. I'm moving to common::Sport, found through common::FindSport. SportNamed still has to throw for a name that isn't found, and it should also throw for a sport that doesn't keep players. The shared struct has no place for the roster-only helpers, so FieldCount and CsvWidths become free functions. CsvWidths is built from the count of season labels rather than stored as text, which stops the widths from going stale.

This means every sport_->FieldCount() call has to become FieldCount(*sport_). That covers the queue readers and SportsSpecific, while InsertAll's sport.FieldCount() becomes FieldCount(sport). The field names also change: statistics becomes seasonLabels and searchStatistics becomes searchHeadings. Tests should pin three things. FieldCount should give the same totals as before for basketball and football. CsvWidths should reproduce the old width strings exactly. SportNamed should still throw for unknown names and for sports that keep no players.